Oracle queries that use the row limiting clause (OFFSET n ROWS, FETCH FIRST/NEXT m ROWS ONLY or WITH TIES, FETCH FIRST ROW ONLY) are not carried over into the PostgreSQL translation. They should come through with the same rows returned. FETCH ... PERCENT has no PostgreSQL equivalent, so it should be kept as written and flagged as refused.

Today translateSelect goes through WHERE, the hierarchy, ORDER BY and grouping, and assembleSelect writes the PG-only Limit line and FOR UPDATE. Nothing reads a row_limiting_clause node, so the OFFSET/FETCH part of the query goes unhandled. PostgreSQL accepts OFFSET n ROWS FETCH FIRST m ROWS ONLY|WITH TIES in almost the same form. So I am declaring translateRowLimiting next to translateSelectOrder, as its own step in the same pattern. It will fill a RowLimiting result in TSelectClauses, and assembleSelect will print it after Limit and before the lock. I write Oracle's FETCH NEXT as FETCH FIRST.

There are edge cases. OFFSET can appear alone. FETCH FIRST ROW ONLY has no count, so I use 1. Any count expression goes through TranslateExpression. PERCENT sets RowPercent so assembleSelect can add a refusal marker. Tests run against PostgreSQL and should check OFFSET with FETCH NEXT, the single row, OFFSET alone, and WITH TIES returning three rows when ties exist at the second.